Memory sockets, which let the library's readers run without the system's sockets, drop every send and always report it taken whole. The poll always calls them writable. That means no test or fuzz target can see what the library sends, such as an HTTP request. Nor can one make the library cope with a peer that takes its bytes slowly, with partial sends, refusals and waiting for a write notice. I want a memory socket that can keep what is sent to it for the caller, and that can be limited to a number of bytes, as a filling buffer would be.

Today SocketSend returns the length as soon as FindMemoryPeer finds the socket. Nothing is kept, and the path that handles a short or failed send is never reached. MemoryEvents always sets POLLOUT, so the write side never blocks and no write notice is ever withheld or released. The HTTP reply fuzz target now needs to check that the request goes out whole and in order even when the sends are taken a few bytes at a time. The current memory socket cannot express either part of that check.

I will give MemoryPeer two fields. One is a pointer to a string the caller owns, where sent bytes are appended. The other is a count of bytes sends may still take, where -1 means no limit. OpenMemorySocket takes the string pointer, with a default of nullptr so existing callers keep compiling. A new call, AllowMemorySocketSends, adds to the allowance, and a negative count lifts the limit. The first call after the unlimited state starts counting from 0: it adds to the larger of the current allowance and 0. The header comment has to say that the string must outlive the socket, and that sends are unlimited until the first allowance is given.

I want the send to behave like the system's own, not to add a separate memory path. So MemorySend returns what fits and sets EAGAIN with -1 when nothing fits and the length is positive. SocketSend then sends both kinds of socket through the same n < length handling that follows. That handling already treats n >= 0 or EAGAIN as a full buffer, and so the library's own logic for partial sends and waiting for a write notice gets exercised. A zero-length send returns 0 even with no allowance. MemoryEvents reports POLLOUT only while the allowance is not 0. Once more is allowed, the next poll shows writability again, and that becomes the write notice.

Edge cases: the allowance lives in an int64_t, so repeated grants do not overflow the way an int count might. The min with length is taken in size_t after a non-negative check. A closed socket is no longer found, so AllowMemorySocketSends returns -1 with EINVAL, and SocketSend fails as it does for any invalid id. Nothing reaches the string after close. Other code that calls OpenMemorySocket with no argument probably needs no change, but the fuzz target's use should be checked.

A test should pin down the following. Sends are whole before any limit. A zero allowance refuses a send with the would-block error and clears the write event. A grant of 2 brings the write notice back. Grants add up, so two grants of 2 let a six-byte send take 4, and the next send is refused. The kept string holds exactly what was taken, in order. A negative count lifts the limit. After close, both allowing and sending fail and the string stays as it was.